The configuration folder lookup accepts any existing directory at the expected place, even one another user created beforehand in a shared XDG_CONFIG_HOME or home, or one anybody may write. Settings and printer set-up are read from and replaced in it, so only the user's own folder should be used.

Today userConfigFolder creates the base directories, tries mkdir with mode 0700 and tolerates EEXIST. It then calls stat and checks only that the result is a directory. So if the folder already exists, its owner and mode are never looked at. Another user who made it earlier could have put links to the user's files in it, or values the program then reads. I will keep the existing flow and add an ownership check. I call lstat for the entry itself and stat for the target. Both must be owned by geteuid(), and the target must not have S_IWOTH set. That means a symlink the user made to their dotfiles still works, but a link made by someone else does not. A group-writable folder still passes, because I only test the write bit for others.

Callers already get "" when the folder cannot be made. That is probably how they fall back, but that still needs a look. The header comment has to say that "" is also returned for a folder owned by someone else or writable by everybody. The XDG test should set the folder to all permissions and expect "". It should then set owner_all and expect the path back. When running as root, it should chown the folder to 65534 and expect "".